Printing a PDF loads every page in PDFium, even a page that ends up placed in the spool as vector forms and never drawn by PDFium. For long text-only documents this parsing is wasted time and memory, and the spool writer also decodes each page's contents a second time when it places it. I want printing to do only the work a page needs: PDFium should read a page only when it might go out as a JPEG or must be drawn by PDFium. Printed output, pass-through counts and error messages should stay as they are.

Today the loop in printPdfToDc opens every page with fn.LoadPage before anything else. It takes the width and height from the loaded page, fits it, and runs qualifiesForJpeg. After startPage it tries drawJpeg, then canPlacePdfPage with drawPdfPage, and renderPage last. The loaded page is only really needed in two of those paths, the JPEG check and the final render. A page that can be placed as vector forms and has no image cannot take the JPEG path, so for that page PDFium parses the content for nothing.

I want to move the per-page work into a helper, printPage, so the decision reads in one place. I can get the size without loading the page through FPDF_GetPageSizeByIndex, which means resolving it in the render group next to the other functions. That size fills the PdfPageView handed to canPlacePdfPage. I also give canPlacePdfPage an optional mayHoldImages out-parameter. It stays true unless the verdict is placeable and the check found no image. The check already pipes the page contents, so I swap the discarding sink for a small pipeline that watches for "BI" as an operator between delimiters. I also count resource images through getImages. A wrong "yes" only costs a page load. Once a page is known to be placeable, drawPdfPage can skip decoding its contents again.

The rule for loading is: load the page when it is not placeable or when it may hold images. If that load fails, the message is still "PDFium could not load page". If the JPEG path does not happen and drawPdfPage fails or is not tried, I load the page late, and only if it was not loaded already, then render it. A failure there gives the existing "could not draw" message. I considered keeping the old shape and simply deferring every load until it is needed. That would lose the JPEG pass-through, because qualifiesForJpeg needs the page before startPage. Asking the spool writer up front whether images are possible keeps pass-through working and skips the load only where it is clearly pointless.

Some edge cases need care. The size from GetPageSizeByIndex has to match what GetPageWidth and GetPageHeight gave before, rotation included. canPlacePdfPage compares it against the crop box with rotate applied, so a mismatch would quietly send every page to rendering. It probably matches, but I will check. Inline-image detection has to hold across write() chunk boundaries, so the scanner keeps its last two bytes and flushes with a delimiter in finish(). Images reachable only through nested form XObjects may not appear in getImages. Such a page would skip the JPEG check and go as vector forms, which still prints correctly, but it is worth a look. The call to canPlacePdfPage now comes before startPage instead of after it. It depends on docStarted, not on an open page, so this should be fine.

The caller still adds up passThrough and imageBytesRead. The accumulation has moved before startPage, but the total is the same, so the memory throttling before each page behaves as before. The GetPageSizeByIndex pointer has to be added to the Functions table and resolved.

Tests should pin down several things. A text-only document prints with no LoadPage for placeable pages. A page that is a single JPEG still passes through and is counted. A page with an inline image is still loaded. A page that passes the placement check but fails in drawPdfPage falls back to rendering through the late load. Unplaceable pages render as before. The page-size values should agree with the old per-page getters on rotated pages.